The EDI export still takes a `ContestModel` for the open contest. The other tools that read the open contest (statistics windows, import, map, call info, known stations) are moving to the same narrower type. The export should accept that type so callers can pass it the same object as the rest.

Today `EdiExport::bandSchreiben` and `EdiExport::alleBänder` take a `ContestModel&`. From it they use `contest.db()` to reach the `ContestDatabase`, returning or reporting an error when it is null. That is the only thing the export needs from the contest as far as I can tell. The neighbouring classes (`StatistikModel`, `KarteModel`, `ExpImport`, `ImportWindow`, `BekannteStationen` and others) now take `OffenerContest&`. If the export stays on `ContestModel`, callers end up holding two different contest handles. I could keep an overload or an adapter. But a straight type swap is simpler and matches what the rest of the code is doing.

In the header I only replace the forward declaration and the two signatures. In the source I swap the include to `contest/OffenerContest.h`. The bodies stay as they are, provided `OffenerContest` offers `db()`, which I still need to confirm. Every caller of these two functions, including tests, has to pass an `OffenerContest`. A test should still check that a missing database yields the user error, and that exporting a band writes the file.